The tracker simulator can only answer from its built-in model, so it cannot reproduce what a real device actually sent. I want it to be able to answer from a previously captured session instead, over both the UDP and the serial link. That way client bugs seen against real hardware can be reproduced offline.

Right now Responder::answer logs the raw input when logging is enabled. It then asks m_model.handle for a reply, using the command, the elapsed clock time and the port row. On the Pty link it wraps that reply with serialframe::frameReply. The model is the only source of answers. To replay a capture, I give Responder an optional ReplayScript pointer alongside the LineOutput. When the pointer is set, answer returns whatever the script yields and bypasses the model entirely. I pass the script a flag saying whether the link is Pty, so it can decide about framing itself. Captured serial replies may already carry framing, so blindly calling frameReply on them could be wrong. Logging still happens first, so replay sessions stay observable.

A replay can legitimately have nothing to say for a given command. That means UdpEndpoint must skip sending an empty reply rather than write an empty datagram. The Pty path probably needs the same check, which I still need to look at. main loads the file up front, fails on load errors and warns about skipped lines. Tests should pin down three things: replay replaces model output, Pty gets framing as the script decides, and an empty reply sends nothing on UDP.